The soak run plays levels, restarts some, and leaves some for the main menu. It never pauses a level, so nothing checks that the tube clock starts again after a pause. Pausing can happen by Escape, the in-game menu button or the window's close button, and from there the options, help, or a cancelled question. If any of these leaves the tube stopped, the level can no longer be lost on time. The soak should pause every level once, by a varied route, and fail if the tube does not run again afterwards. Its summary should report how often it paused and checked.

Today the soak loop in gsMainGame does one of three things. It skips a boss, or it hands the frame to the bot. Once levelFrames passes a fixed 400 with a restart or trip planned and no tool held, it presses InGameMenuButton instead. In gsInGameMenu at sceneFrames 40 it presses restart, to-menu or resume. gsConfirmWindow always presses the positive button. So the only pause the soak makes is the one that ends a level, and the fixed 400 means every departure happens at the same moment. The tube-clock work elsewhere, with TubeAllowed, GamePaused and RoundOver feeding one UpdateTubeClock, is exactly what a pause can break. I want the soak to lean on it.

I'll add a std::mt19937 seeded from o.Seed, so a run stays repeatable for a given seed, and a small between helper. In levelStarted each level draws a leaveAt in 150..450 to replace the 400. When o.Pauses is set it also draws a pauseAt in 120..360, and -1 otherwise. The pause purpose is drawn from the range resume, options, help, menu-then-cancel and close-then-cancel. For the close route I send a CloseRequest platform event. For the others I flip a coin between an SDLK_ESCAPE key-down and a press of InGameMenuButton, so both entry paths get exercised. The anonymous enum becomes a named TWant so the draw can be cast to it.

The menu handler has to carry intent forward. When the purpose is wantMenu or wantMenuCancelled, I press InGameToMenuButton and keep wanted set. The confirm window then presses NegativeButton for the two cancelled purposes and PositiveButton otherwise, which keeps the existing "OK to the menu, try again after time up" behaviour. Options and help get their own scene cases that press OptionsOKButton and HelpDoneButton at sceneFrames 40. The close route goes to the confirm window with wanted still set to wantCloseCancelled, so it is cancelled there too.

The check itself comes through a pausing flag. The first gsMainGame frame with pausing set records TubeTimer->ElapsedSeconds() as tubeAtResume. Later bot frames count framesSinceResume. At 100 frames, if the seconds have not grown, the run returns with the error "the tube stood still after a pause". Otherwise TubeChecks counts up. One thing still needs a look: whether the pause route leaves gsMainGame before the next soak frame. If it does not, that next frame would be read as "back from the pause" too early. Boss skips and the leave branch stay ahead of the pause in the if-chain, so a level that is leaving is not also paused. Requiring pauseAt > 0 and no tool held avoids opening the menu mid-drag.

Some edge cases need care. A level can end, by winning, losing or restarting, before its 100 frames are up. levelStarted therefore resets tubeAtResume and pausing so a stale check cannot fire on the next level, and that check simply goes uncounted. A lost level's tube is stopped by RoundOver, but the new level resets the state before any check could run. Other files need TOptions::Pauses and TResult::Pauses and TubeChecks. ToJson gains "pauses" and "tube_checks" after rss_growth_kib.

The soak test should describe the pausing in its header comment and expect at least 6 pauses. It should also expect at least Pauses - 2 tube checks, allowing for a level that ends before its check. The existing expectations on wins, restarts, menu trips and memory growth stay as they are.